The HTML report's image counts disagree with the run's summary line and with the CSV report when a run is stopped early or when outline images are configured. The report should count the same images as the summary and the CSV, show the planned total, and name images a stopped run never reached.

Today writeHtmlReport walks every stored result in each FrameResults map and tallies success, skipped and failed. It only sees results that exist. Images a stopped run never reached are not counted at all, so the totals silently shrink. The CSV report's cells are laid out differently: each configured angle per frame, with a repeated angle counted once per entry, and the outline image after each "top" when output_top_range applies. So the two reports can give different numbers for the same run.

I'll add one counting function beside writeRenderReport that walks the results table's positions and config.angles the way the CSV does, using resultFor and hasRangeLineColumns. A missing result goes into notDone. The HTML page then uses it and prints the planned total, adding the not-done part only when it is above zero. The run-finished line and the GUI need to carry notDone too. A test should pin that written + skipped + failed + notDone equals the planned count for a stopped run with output_top_range set.